The per-row blit between pixel formats moves each pixel one byte at a time, shifting and OR-ing on load and shifting out byte by byte on store. This relies on the compiler spotting that the bytes can be merged into one access. When it doesn't, the inner loop of every format conversion stays slow. Pixel loads and stores should come out as single, width-sized memory accesses regardless of optimiser heuristics, with the same little-endian results as now.

Today `LoadPixel<kBytes>` builds the value by looping over `kBytes` bytes and OR-ing each one shifted by `8*b`. `StorePixel` writes `uint8_t(v >> 8*b)` for each byte. That is correct little-endian packing, but the speed depends on the optimiser recognising the idiom, and the comment over these functions already promises merged accesses. I want that guaranteed. I'll branch with `if constexpr` on the width. Widths 4 and 2 become a fixed-size `std::memcpy` into a `uint32_t` or `uint16_t`, which compiles to a single unaligned-safe move and never a library call. Width 3 becomes a two-byte memcpy for the low half plus a separate byte at `p[2]` shifted by 16. Width 1 is a plain byte access. I'm not using a reinterpret_cast load, because of alignment and aliasing. I'm also not using a four-byte read for three-byte pixels, because it could run past the end of a row.

One subtlety: memcpy yields host byte order, while the old loop was explicitly little-endian. On little-endian targets the results are identical. A big-endian build would probably differ, so that assumption needs a look. On store, the old loop discarded the bytes above the pixel width, and the new code truncates in the same way. Tests should round-trip every width through store then load with known byte patterns. They should check that the fourth byte after a three-byte pixel is left untouched, and that unaligned offsets work.